Every top-level window in the app handles WM_CTLCOLORSTATIC the same way in its own onMessage. A new window that forgets that case gets default static colours without any warning. Static colouring should be handled once for all top-level windows and required of each. Separately, the main window keeps a cached handle for the Go button that it doesn't need.

Right now MainWindow and AboutWindow each declare a non-virtual onCtlColorStatic and each forward WM_CTLCOLORSTATIC to it from their own onMessage switch. TopLevelWindow already owns the shared handling of WM_ACTIVATE and WM_DPICHANGED, alongside a pure virtual placeControls. So I'll make onCtlColorStatic a pure virtual in TopLevelWindow and dispatch the message there, both subclasses then mark their versions override, and their duplicate cases go away. A default virtual that returns DefWindowProc's result would be the softer choice, but pure virtual forces every window to decide on its colours at compile time, which matches placeControls. Any other TopLevelWindow subclasses probably need a look, since they will fail to build until they implement it.

While I'm in the MainWindow header I'll also drop m_go. setGoEnabled can find the button through GetDlgItem with commandId(form::Command::Go), which only works if the Go button is created with that id. A test should check that static colours still apply in both windows and that Go still enables and disables.